When the user changes the save folder during a run, the trip totals and histogram still come from the old folder's trip file, and at shutdown this run's trip is written there too. The trips should follow the new folder, and the user should be told where they now are. When the trip file cannot be read or is damaged at start-up, the user should be warned.

Today Monitor reads the trip file once, in loadTrips at start-up, and saveTrips writes to the file it read at shutdown. MainForm's setup and save-folder dialogs can change settings_.SavePath, but nothing tells the monitor. So the shown totals and the shutdown line still use the old folder. I'll add followSaveFolder. It resolves the current SavePath with the fallback folder, joins TRAJETS.CSV, and compares the result with trips_->path(). If the path is the same it returns false and does nothing, so closing a dialog without changes stays quiet. If it differs, it calls loadTrips again, which shows the new folder's histogram and totals. Then it shows an information message naming the new path.

The old file is left alone. This run was never saved to it, so moving the trip there or writing to it would be wrong. Both dialogs call followSaveFolder after exec. loadTrips also shows trips_->problem() as an exclamation message when it is not empty, so a damaged or unreadable file found in the new folder is reported too. The header comment for loadTrips and saveTrips needs updating to match. Tests should check that an unchanged folder returns false with no message, and that a changed folder reloads the new file, shows the message, and leaves the old file untouched.